When an export is written chunk by chunk, a device that accepts only part of a chunk is counted as a failure even when nothing has gone wrong, so a valid export can be cancelled. When a write really does fail, the message shown often says nothing useful. Exports should write everything the device will take, and when they fail, the user should see the real reason.

Right now `ExportText::flush` makes one `m_sink->write` call for the whole buffer and marks `m_failed` if the return value differs from `size()`. A short but successful write therefore counts as failure, and the rest of the export is dropped. In `writeExport`, the reason is read from `file.errorString()` after the flush. Because the `QSaveFile` is buffered, the write that went wrong may not have reached the device yet, so that text can be "Unknown error" or empty. I will change `flush` to loop: keep writing from the current offset until the buffer is done, and stop only when a write returns zero or less. At that point I record the sink's `errorString()` in a new `m_error`, exposed through `error()`. If that string is empty or is Qt's "Unknown error", I use a plain "could not be written whole" text in its place.

I also open the file with `Unbuffered`, so each chunk goes straight to the temporary file and a refusal shows up at the write that caused it, not later at commit. `writeExport` then reports `out.error()` instead of reading the file again. The buffer reset after flushing stays as it is. A test should fake a sink that takes half of each chunk and check the export comes out whole. A second test should use a sink that returns -1 or 0 and check that writing stops, the file is cancelled, and the message is never empty.